When a batch receive on the Redis queue meets an unreadable entry partway through, every entry it had already taken from the list is lost along with the bad one. Those entries should go back to the head of the list in their original order, and the batch should still fail with a serialization error. Only the unreadable entry should be dropped, as a single receive drops it. A message given back this way must stop counting as held, so acking it afterwards leaves it in the list. The tests also need to allow for messages that are put back a moment after the call has returned.

The test file currently has its own raw_call. It opens a redis::SingleConnection with 2000ms limits to connect and to reply, and raw() wraps it to throw on error. The new outage tests stall a server with DEBUG SLEEP, and the shared test header now provides test::redis_command, whose default 5000ms limit outlasts those stalls. I'll make raw() a thin call into that helper and delete the local coroutine along with the single_connection include. That leaves one way for tests to talk to Redis beside the code under test.

The real defect is in receive_multi. Say it takes a good entry and then hits "not a message". The error comes back and the good entry is gone, because the BLPOP already removed it and nothing returns it. I want the entries taken before the failure pushed back to the head of the list, the failing entry dropped, and the error unchanged. The endpoints now delegate this work to a put-back component, so I can't assume the entries are back by the time receive_multi returns. The test has to poll.

The new test, ABatchEndedByAnUnreadableEntryGivesBackWhatItTook, RPUSHes three entries: a good message, "not a message", and another good message. It asks for a batch of three. It checks that the batch fails and that the error text starts with "Serialization error: ". It then polls length_of(q) until the list holds two entries or 3s pass, and compares LRANGE with the exact JSON of first and after, in that order. That pins down three things: the given-back entry sits at the head, it comes before the untouched tail, and it is the same text, not a modified copy. Finally it acks first.id and expects the length to stay 2. An ack on a message that was given back must not reach into the list, so the entry is no longer held. Whether the polling bound is generous enough on a slow machine needs watching, but 3s is far beyond what a local push should take.

The existing test, AReceiveGivenUpAsItsMessageArrivesLosesNothing, reads LRANGE right after sender.join(). With a background put-back, a message the receive took but did not return may not be listed yet, and the round would wrongly count it lost. I'll add entries_once_listed, which polls until the list is non-empty or the wait runs out. If the receive returned a message, the list should stay empty, and waiting 3s there would add seconds to every one of the 24 rounds in which it did. So I pass 0s in that case and 3s otherwise. It returns on the first non-empty read. That is enough, because the test then counts what it found against what was returned, and a late duplicate would be a separate failure. The comment should say "puts it back" rather than "leaves it".

The paused-consumer check currently demands a return within 500ms. What matters is that pause cuts the BLPOP's 5s wait short. With the reworked ending of a blocked pop and the background put-back, a tight 500ms bound would be flaky. So I'll loosen it to 2s, which still sits well below 5s, and say so in a comment.

Beyond this file, redis_server.h needs the helper and ServerStall, and the endpoints need the put-back. The single-connection tests cover a blocking command cut short by its own request limit. Everything else in this file keeps its assertions.